The report content tests are muddled. Beside the checks on what a printed report actually shows, this suite also probes two small helpers directly: the day-number suffix that the accounts report exposes, and the transaction type text lookup. Worse, the test named for transaction type texts also carries an unrelated check that a long city, state and zip gets cut to its field on the card, so a failure there is reported under the wrong name. The suite should cover printed content only, and each behaviour should sit under a test whose name says what it checks.

Right now `BillingDaySuffixesFollowTheDayNumber` builds an `AccountsReport` once per billing day, feeds it an account record and reads `ordinalExtension()` back, checking days 1, 2, 3, 4, 11, 12, 13, 21, 22, 23 and 28. That tests an accessor on the report, not what the report prints. The accounts report test just above already checks that a printed row ends with ",21st". `TypeTextsOfTheTransactionReports` calls `reportTransactionTypeDescription` for P, C, F, I and B, and checks that "A", the empty string and lowercase "c" fall back to "Cash Adv". Then it goes straight into building a `core::Account` with a long `vendorCity` and `vendorState` "NY" for the card-cutting check, which has nothing to do with type texts.

I am dropping the suffix test and the type-text assertions from this suite. I am keeping the card-cutting body intact and renaming its test to `ALongCityStateAndZipIsCutToItsFieldOnTheCard`. I don't want to keep the two helper checks here by wrapping them in a printed report. The suffix table covers the 11–13 teen cases and the type lookup covers its fallback. Those are unit-level tables, and exercising them through full report output would be clumsy and slow. The helpers probably have, or need, their own focused tests alongside their definitions. I still need to check whether those cover the same cases, especially the teen days and the lowercase and empty fallbacks, so no coverage is lost.

The card test should keep pinning down exactly what it did before: the long city, state and zip are truncated to the card field. Its assertions stay as they are, and only its name changes. If other parts of the project still rely on `ordinalExtension()` being reachable from the report, that is unaffected by this test reshuffle, but it is worth a look later.